The console forgets its command history every time it closes. Users who rerun the same commands day after day have to type them again after each restart. We want an opt-in "KeepHistory" switch in the Settings section, off by default. When it is on, the history carries over from one run to the next, and it survives even a command that closes the console. When it is off, nothing is kept, and any history saved earlier is cleared at start-up. The switch must show up in the settings file or registry key like the other switches, so users can find it there and change it.

Today Console::Load reads three switches from "Settings" by hand: OnTop (default true), LogCommands (default false) and SysTray (default true). Console::Unload writes the same three back with three more hand-written calls. state_.History is filled by PushHistory as commands run, but nothing loads it or stores it, so it lasts only one session. Adding a fourth switch the same way would mean a fourth pair of matching calls in two functions, where a key name or default could drift apart. So I am putting the switches in a small table of key, pointer-to-member of ConsoleState, and default. Load and Unload both loop over that table. The new entry, "KeepHistory" with default false, goes into that table and sets state_.keepHistory. The member name is unclear next to its capitalised neighbours, but it is the one the state already uses.

In Load, the history step comes after the flags and ApplyOnTop, and before the "/s" switch and the skin. The start-up comment needs to say so. If keepHistory is set, I fill state_.History from ReadStoredHistory. Otherwise I call ForgetStoredHistory, so that turning the switch off actually clears what was saved before. Those helpers come from a new stored_history header and still need writing. The history itself is written in ExecuteCommand, right after PushHistory and before the line runs, because the command may close the console. If it were written at Unload instead, a closing command could be lost, and so could a crash. Unload still writes every switch, including unchanged ones, so that KeepHistory appears where a user will look. I am adding a comment saying this and noting that non-switch settings follow.

Clearing happens on every start where the switch is off. So the store has to treat "remove a section that is not there" as doing nothing, and not rewrite the file each time. Replacing a whole section must leave exactly the new entries, without stale numbered keys from a longer history. This probably needs a ReplaceSection operation on each store: Qt file, registry and the reporting wrapper. Each one needs its own tests, including the owner-only privacy for the history section and a left-over temporary key from an interrupted write.

For the console itself, tests should pin down a few things. With KeepHistory true, Load fills History from the store. With it false, Load removes the saved section. Unload writes all four switches even at their defaults. ExecuteCommand stores the history before running a line that closes the console.